The emulated processor program, which the UI can connect to over the network, keeps its output meters still. Nothing in it changes them while it runs. So a run against it never shows what the level and delay page costs when music plays. At about 96 status replies a second with changing meter codes, that cost is exactly what we need to measure and keep under our CPU goal. The emulator should be able, on request from its environment, to make the eight output meters change continuously, much like real music. The default should stay still meters, so existing uses are unaffected.

Today the program sets up the emulated processor and starts a watcher thread (WatchForPolls) that counts meter polls. It passes termination signals on to the child program and, at the end, stops the watcher through bStop and reports the polls. The meter codes stay whatever the emulator state holds. Benchmarks that run the real program against it (a "running program" variant with still versus moving meters) therefore can't see the page's meter work. The two variants are meant to differ only in the meters, and the UI cost is the difference between them.

I'll choose the mode with an environment variable, TARVI_PROCESSOR_METERS=moving, rather than a command-line argument. argv probably already carries the program to launch, and an environment variable passes through harness scripts untouched. Any other value or no value leaves things as they are. When it is set, a second thread edits the emulator state about every 10 ms through emulator.Edit, so each change is atomic with respect to replies. The edit writes meters[6..13], the eight output meter codes at status elements 6 to 13. The bar level comes from a cheap multiplicative hash of the step and the channel, kept within 0–9 so the bar is never blanked by the 10–15 codes. An occasional 0x10 indicator is set from the hash bits, and 0x40 is set at the top of the bar, so the indicator lamps change too. A deterministic hash beats rand(): it needs no shared RNG state between threads and it is repeatable across runs. Stepping every 10 ms is roughly one change per reply at 96 replies a second, which is the worst case the page throttles against.

Shutdown has to change. The meter thread also watches bStop, so after setting it I join the thread only if it is joinable, because it exists only in moving mode. The sleep bounds the join delay to about 10 ms. The header comment should document the variable, and <cstdlib> is needed for getenv. A test should check that with the variable set the polled meter codes differ over time, and that without it they stay constant.